In the main window, the customer update package command (N44, F12) and the firmware update command (FirmwareUpdateItem) are shown but permanently disabled, as if their windows were not built yet. Users need both to work so they can prepare update packages for customers and start a firmware update from the tool.

Today ConnectCommands walks a fixed list of menu item names, disables each one and records it in unbuilt_. N44 and FirmwareUpdateItem are both in that list, so they stay greyed out. The header now declares handlers for them, N44Click and FirmwareUpdateItemClick, to live in MainUpdate.cpp. It also declares a packageFolder hook in Windows, which asks a save dialog for the package folder and returns nothing if the user cancels. I take both names out of the disabled list and call a new ConnectUpdateCommands from the constructor, right after ConnectBuildWindows. That follows the existing pattern of one connect function per area, and it keeps the wiring out of ConnectCommands.

The call sits before SetProjectCommandsEnabled(false). If these commands fall under the project-command gating, that call probably still controls them, and that needs a check. The update commands also cover the calculator, according to the header comment. A test should confirm that both items are enabled and are no longer in unbuilt_. It should also cover a cancelled packageFolder, which must leave no package behind and no error.